The CycleTextButton automation test and the OlventFreezeSlider marker test flake on a busy or slow machine. They pump the message loop for a fixed 60 ms and then check the result, but a delayed timer may not have fired by then. The tests should wait for the expected state, within a generous limit, so they pass reliably.

Both tests call pumpMessages (60) and then assert. The button's index should reach 1 and its text "AAC". The slider's thumb colour should turn grey once its own timer notices that gate is 0. Both results depend on a timer or a message-thread callback. On a loaded machine that callback can land after 60 ms, and then the assertion fails even though the code is correct. Raising the fixed wait would only slow every run and still not guarantee anything.

Instead I'll use the shared pumpUntil helper. It runs the loop in 10 ms slices until the condition holds or 5000 ms pass. For the button the condition is getIndex() == 1. For the slider it is the thumb colour equalling grey. A fast machine returns almost at once. I keep the existing EXPECT_EQ checks after the wait, so a real failure still reports the actual value after the timeout. The button test's earlier check, that the text still reads "CODEC Off" before pumping, should stay as it is.